The English-worded entry points of the script reader still hand back results through out-parameters and a separate error string: ParseScriptLine, Substitute, SplitWords, ReadHeader, and, in the link layer, ReadQuoted and ParseValues. Callers have to declare scratch strings, counters and headers they never use, and it is easy to read an out-value after a failure. These readers should return their value or a failure reason together, the way Spawn already does with Expected. The callers in the batch runner should be simplified to match, and the reported error texts should stay worded as they are now.

Each English-worded overload today forwards through the InEnglish helper. That helper runs a reader against a ScriptError, turns a fault into English text in a caller-supplied string, and returns whatever the reader returned. The results themselves arrive through out-parameters. ReadHeader is the worst case: it takes a header, a firstCommand string, a lines counter and an error string. The runner's ExpectsSomething, SharedController and RunCase each declare locals like first, lines and error only to satisfy that signature. ReadQuoted and ParseValues in the link layer follow the same shape with a why string and a length.

Since the project already has Expected and Outcome::Failed in platform/outcome.h, I want these English overloads to return Expected<T>. The ScriptError-based overloads keep their shape, because they carry the structured fault and other wordings still need it. For that reason I'm not replacing them. InEnglish becomes a template over T: it default-constructs a value, calls read(value, e), and on false returns Outcome::Failed with Worded(e, Wording::English). Success now depends on the reader's bool return, not on e.fault, which is a little stricter and matches how the readers already report failure. ParseScriptLine, SplitWords and Substitute then each fit in one line.

ReadHeader needs a small result type. I'll add HeaderRead, holding the header, the firstCommand and the lines count. It builds on ReadHeaderLine's ScriptError overload with a fresh ScriptError on each line. The string-error overload of ReadHeaderLine then has no users, so I'll drop it and its declaration. The "line N: reason" prefix and the English wording must stay the same, so RunCase's "name: reason" messages don't change. RunCase moves read->header into headers[i].

ReadQuoted has one wrinkle. Its failure position `at` is needed even when it fails, and Expected probably carries only a reason. So `at` stays an out-parameter, and the value and length become a Quoted struct. ParseScriptLine's field branch reads quoted->value and quoted->length, and it still reports FieldQuote at column + at and FieldAfterQuote at column + length. ValueReader::ReadString in the link layer changes the same way. ParseValues returns the parsed vector and declares a local error string for reader.Read.

ExpectsSomething now skips a line whose substitution fails and keeps looking, just as the old short-circuit did. The loop starts from the moved firstCommand. In SharedController, a header that can't be read is still skipped.

Other callers of the removed signatures across the project probably exist, for example in the script runner itself or in tests, and they still need a look and an update. Tests should cover several cases: a bad quoted field gives the same message and column as before; trailing text after a quote is reported at the same column; ReadHeader returns firstCommand and lines correctly, including an empty firstCommand for a header-only script; a bad header fails with "line N: ..." in English; and a failed Substitute or SplitWords returns no value.